The headless progress line and its erasure are written to standard error with C stdio. This bypasses the project's own output layer, which the Windows build needs. Terminal output from an unattended run should go through one place on every platform, so that progress, help and error messages behave the same everywhere.

HeadlessForm::Progress builds a status line, cuts it to one column short of the terminal width, and prints it with std::fputs to stderr behind a carriage return and an erase-to-end-of-line sequence, then flushes. HeadlessForm::Erase prints the same erase sequence the same way. The start-up code is moving its help text and its "needs the kolvex-gui package" message onto os::WriteStream. The Windows build probably needs text to reach the console by its own route rather than through stdio. Output that is partly stdio and partly os::WriteStream could interleave badly, so both HeadlessForm calls should move to os::WriteStream(os::Stream::Error, ...) as well.

On POSIX, WriteStream loops on ::write, retries on EINTR and returns false on a failed or empty write. No flush is needed because there is no buffer. Here I ignore its result, as the fputs result was ignored before, since a lost progress line is harmless. The "\x1b[K" escape stays. Whether a Windows console honours it still needs a look. A test should check that Erase still returns true and clears shown_ once it has written.